The benchmark reports the redraw, which is the picture drawn again after a zoom at the middle and a pan, only as wall seconds and as a ratio to opening the file. The drawing runs on one thread, and on a shared machine the wall time also includes time spent waiting for a processor. That makes the redraw number noisy, and it is hard to tell whether the renderer itself got faster or slower. I want the benchmark to also report how much processor time the drawing thread spends on the redraw, alongside the existing numbers, as a median over the rounds.

Today `ratios` times each phase with `seconds`, which wraps a QElapsedTimer around a lambda. It collects one value per round into a vector per phase and reports medians as counters: `redraw_s`, `redraw_x_open` and the rest. The redraw is the call to `preview::renderPath(toolpath, chunks, view)` after `view.zoomAt` and `view.panBy`. The drawer now plots lines straight into the image's pixels instead of going through QPainter. Because that work is probably single-threaded CPU work, wall time is the wrong thing to lean on when the machine is shared: the scheduler's waits show up as drawing time.

I'll add a small helper that reads the calling thread's processor clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns seconds as a double. That needs `<ctime>`. A process-wide CPU clock would be the wrong choice: it would count any other threads in the process, for example Qt's, and the point is the one thread doing the drawing. I could have extended `seconds` to return both values. I'd rather leave it alone, because every other phase uses it and only the redraw needs the CPU figure. So I'll read the thread clock just before and just after the existing `seconds` call around the redraw. The CPU interval then also takes in the timer's own start and stop and the `push_back` of the wall value. That overhead is negligible next to a picture that can take seconds.

The new vector `redrawCpu` follows the others. It gets one entry per round and its median is reported as `redraw_cpu_s`. I won't add a ratio to open for it, because the open baseline is wall time and dividing CPU by wall would mix units. The header comment describing the redraw phase needs a note that the thread's processor seconds are reported too. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this probably ties the benchmark to platforms that have it. That is worth checking if it ever builds elsewhere.

There is nothing much to unit-test here. When I run it, I'll check that `redraw_cpu_s` is no larger than `redraw_s`, give or take, on an idle machine. I'll also check that the two diverge under load while the CPU figure stays steady.